The serving companion writes the calculator's device name and the folder's path straight into the Kermit command file. Only backslashes are doubled and folder names are braced, so a name with a brace, a newline or other unusual bytes breaks the file or changes what Kermit does. Every failed setup step also ends with the same status, so the user cannot be told what went wrong. I want names kept out of the command file entirely and setup failures distinguishable. Served files should go out byte for byte whatever the client asks for, and a lost line should not look like a clean finish.

Today `serverScript` takes the settings and a log path and builds the command file as text. `escaped` doubles each backslash. `word` wraps a value in braces, and it is used for the transaction log path and for `cd` and `set root` on the folder. The device goes into `set line` unbraced, because Kermit would keep the braces as part of the name. Every step that can fail is followed by the same `if fail exit 1`, and `exit 0` comes right after `server`, on the assumption that the server only returns on FINISH.

The root problem is that user-chosen bytes become Kermit command text. A closing brace or a newline in a folder name ends the word early, and whatever follows is read as further commands. Doubling backslashes covers only one of Kermit's special characters. I could keep making the quoting stricter, but I would be betting that I have matched every rule of Kermit's parser for braces, backslashes, line ends and blanks, and the device name cannot even be braced. It is simpler to make sure no name reaches Kermit as text at all. We open the device ourselves and pass it as an inherited descriptor at a fixed number, `kLineFd`, which `set line` then gets as a plain number. We start Kermit in the folder, so the file says only `set root .`. Both logs are written to `/dev/fd/N` paths built from integers. After that, `serverScript` needs only the settings, and only the speed is ever taken from them.

While I am here, I want each failing step to end with its own status: line refused, speed refused, setup failed, and session broken. The caller can then say which step failed. `server` can also return because the line was lost, so I put a fail check between it and `exit 0`. That way a broken session no longer reports success.

Some serving behaviour is also wrong. A client that switches to text mode leaves the server in text mode for every later client. Setting the file line end to CR LF should keep text transfers unchanged. Requested names containing `*`, `?` or `[` are expanded as wildcards, so wildcard expansion has to go off so such a name means the file of that name. The brief transaction log does not show refusals of other requests, so a packet log on its own descriptor is added next to it for the caller to read.

Other code has to follow. The header declares the descriptor numbers and the exit enum and drops `logPath`. The runner has to open the line (with `O_NOCTTY`, lock it, and check that it is a terminal), move the pipes and the line to descriptors 3 to 6 in the child, change into the folder, and turn each exit status into a message. I need to check that its signal handling and log reading still fit the two log descriptors. The test helpers probably need shell quoting for odd paths and a separate working folder.

Tests should check that the script contains no byte of the device or folder name. A folder and a device whose names hold quotes, braces or newlines should still be served. A file literally named with `*` should be fetched as itself. A text-mode GET followed by a binary client should return identical bytes. Each setup failure and a dropped line should give its own exit status.